When the site window's report cannot be saved, for example because the chosen folder does not exist, the message should give the reason in the same Chinese wording the main window uses for a file it cannot save. A failed save should also leave no partial report behind.

Today `site_window::save_report` uses its own `report_file`: it opens the path, commits the HTML, and passes the raw failure string to `report_failed_message`. That text probably differs from what the main window shows when it cannot save a panel file. The save also runs as two separate steps, open and commit, so behaviour on a failure partway through depends on `report_file`. I will drop `report_file` here and call the same whole-or-nothing writer the main window uses, `write_regular_file`. I will word its failure with `file_failure_text`, passing true and "报告" as the noun, so both windows describe the same causes the same way. That means including file_access.h. The rest of the function, including the facts, the words and the summary text on success, stays as it is.

The test should point the save dialog at a path inside a missing folder, "absent/report.html", and press R. It should then check that exactly one message appears, "无法保存报告 report.html：找不到文件所在的文件夹。", before clearing the messages so the load step that follows is unaffected.